When a client's read takes the last bytes of a finished response body, the stream still waits a full extra run-loop turn before reporting the end. That idle turn costs more than the end's own work, so the end should follow the final read at once.

Today, when deliverEvents sees hasBytesAvailable(), it hands kCFStreamEventHasBytesAvailable to the client. Then, if the stream is scheduled and there is decoded data, raw data, pending TLS data, or the phase is Finished, it calls signalDelivery() and returns. So even when the read drained everything and m_phase is Phase::Finished, the end is only reached on the next loop turn. I want to check the remaining-data conditions after the callback. If the stream is scheduled, the phase is Finished and nothing is left, I fall through to the end handling further down in the same call. I could stop signalling on Finished altogether, but that would stall the case where the client left bytes unread. I would rather narrow the fast path to exactly the drained case.

I also require m_client to still be set, because the client may unregister or close inside its callback, and I must not deliver an end to it afterward. In every other case, with bytes left or not yet finished, I keep the old signal-and-return path, including the comment about decoded bytes raising no socket event. The Failed path is unaffected since the shortcut requires Finished. A test should pin down that a read of the final body bytes is followed by the end event in the same delivery, after HasBytesAvailable. A partial read should still get another HasBytesAvailable on a later turn, and a client that unregisters in its callback should see no end.